The engine tests pin the monotonic clock with set_monotonic_ms, but after that the clock keeps running in real time. Tests that depend on exact time windows, such as the retry interval or "seconds after boot", can drift on a slow or loaded machine. I want the test clock to stand at the chosen value and move only when a test advances it.

Today set_monotonic_ms stores an offset from the real monotonic clock, and the wrapped clock_gettime adds that offset. So after SetUp sets 1000000 and advances by airconf::kRetryMs, the engine sees those values plus whatever real time has passed since. The same happens in FirstCallSecondsAfterBootConnects at 3000 and FailedSendSecondsAfterBootStillReconnectsAtOnce at 4000. Those tests are probably meant to sit right at a boundary, so a scheduler stall could push the reading past a threshold and make them flaky.

I would rather not change the meaning of set_monotonic_ms, because other tests may rely on a running clock. Instead I add a frozen mode to the helper. While it is on, clock_gettime on monotonic clocks returns the stored milliseconds, advance_monotonic_ms adds to that stored value, and monotonic_ms returns it. reset and set_monotonic_ms both turn the frozen mode off, so one test's freeze does not leak into the next. Wall-clock handling stays as it is. The engine's SetUp and the two boot-time tests switch to freezing. A test should check that two clock readings with no advance between them are equal, and that an advance moves the reading by exactly the amount given.